The ICO reader's test for an icon that claims over a million rows builds its 53 bytes in code. The fuzz target should have that exact icon as a seed, so that the unit test and the fuzzer check the same bytes and cannot drift apart.

Right now ClaimsAMillionRows builds the icon in code. It starts from TwoByTwo(8). It sets the directory width to 18 and the height to 0, and writes an info header of 18 by 2097160, which is double the 1,048,580 rows it means. It then cuts the file to 53 bytes. That reproduces the case that once produced a page of 18 × 1,048,580 points, but the fuzzer cannot use it. The JPEG 2000 and GIF tests are getting the same treatment, reading their seeds from FOLIANTO_TESTDATA_DIR, so I will follow that here as well.

I will write those same 53 bytes to million-rows.ico in the test data directory. The helper then just returns testsupport::ReadFileBytes of that path, and the refusal cases that use it stay the same. The comment should give the claimed size and say the file doubles as a fuzz seed. The file has to be byte-for-byte what the old builder produced, so the refusal expectations still hold. It probably also needs to be added to the fuzz target's seed corpus.